When a member's reservations are listed, a reservation that was booked without a kind is left out, even though it belongs to no group. The member's list should show every reservation of that member except those filed under the group being excluded.

In criterionSql, the Member criterion filters on MEMBER_NO and then excludes the group's kind with RSV_GUBUN <> :ARSV_GUBUN_GROUP in the inner query, or RSV_GUBUN <> :AGROUP_CODE in the outer one. When RSV_GUBUN is NULL, the comparison yields unknown rather than true, so the row drops out. A reservation with no kind is exactly the kind of row that should pass, because it is no group's.

I am wrapping the column as COALESCE(RSV_GUBUN, ' ') in both branches. A blank probably never equals a group code. An OR RSV_GUBUN IS NULL would also work, but COALESCE keeps each branch to a single condition. The Group and Reservation criteria stay as they are, and a short comment says why the fallback is there. The test clears RSV_GUBUN on one reservation, assigns it to a member, searches by that member and expects the reservation to appear in the grid.